Reading and writing the settings file costs more than it should. The fuzz target now feeds the settings code and path resolver from memory instead of a disk, so the INI code's own overhead is what limits its rate. Today every line of a parsed file is copied several times just to trim and classify it. Each key added to a section scans the whole file from the top, so building a new file key by key grows quadratically. Parsing and editing should cost less while giving exactly the same lines, keys, values and insert positions as now.

Every line goes through `sectionOf` and `isComment`, and both take a `const QString&` and call `trimmed()`. That builds a new string whenever there is whitespace to strip. `parse` then calls `raw.left(equals).trimmed()` twice, once to test the key and once to store it. `decodeValue` trims and unquotes into a fresh `QString` whenever there is whitespace or a pair of quotes to strip. None of these copies is ever modified; they are only inspected. So I can make the helpers take `QStringView` and trim the view, and convert to `QString` only where a result is kept: the section name, the key, and a decoded value that really differs from its input.

In `decodeValue`, when the text is not in escaped form, I return `written` itself if the view kept every character. Otherwise I return `toString()` of the view. The content is identical either way, and the untouched case shares the caller's data instead of allocating. `isEscapedForm` only reads characters, so it can take a view as well.

In `parse` I compute the key once from a view. The old condition was `equals > 0` plus a non-empty trimmed left part. A view of `left(std::max(equals, 0))` gives an empty view for both a missing '=' (-1) and a leading one (0), so "not empty after trimming" covers all three cases with one test. I also reserve `m_lines` for the number of split lines up front.

`setValue` walks every line forward and remembers the last non-blank line of the section. Walking backward from the end and stopping at the first match finds the same index, because the last match going forward is the first going backward. That makes the common case, appending to the most recent section, cost almost nothing. The blank test `text.trimmed().isEmpty()` is also a copy, so I move it into an `isBlank` helper over a view and use it in both places. `encodeValue(value)` is called twice to build `added`; I call it once. A new record adds its keys one by one, and each may also push a blank line and a header. So when fewer than three slots are free I grow the capacity to twice the size plus 16, rather than leaving growth to the vector's default. I keep the rest of `setValue` as it is: updating an existing key, inserting after `*after` with that line's section spelling, and opening a new section block after a blank line.

The edge cases I need to keep are these. A header with no closing bracket is not a section. Lines starting with ';' or '#' after whitespace are comments. A line of only spaces counts as blank for insertion. A trailing '\r' is still stripped before classification. A value written with surrounding whitespace or quotes still decodes to the inner text. Section names are still compared with `sameName`, and nothing there changes.

Tests should pin down behaviour that must not move. Parsing then serialising returns the same bytes. Lines like "=x", "  = x" and "noequals" are not keys. A key with padding around '=' is stored trimmed, with the raw value after '='. A section that appears in two blocks gets new keys after the last non-blank line of its last block, before any blank lines that follow it. A missing section is appended after a separating blank line. Finally, `decodeValue` on plain, padded, quoted and escaped inputs gives the same results as before.